The ADIF import code no longer matches the project's formatting style. Many lines run past the column limit, some arrays and comments are aligned by hand, and the import's own test does not include its header first. In the import source, the date and time helpers also pass everything through a small `Digits` function. Despite its name, that function only copies its text and filters nothing.

Please bring the import source, its header, its tests and the import benchmark in line with the formatter, and drop the misleading helper. No behaviour may change: every imported value, message and count stays exactly as it is today.

The import source formats dates and times through `DateValue` and `TimeValue`. Each slices the incoming string_view into two-character pieces and joins them with "." or ":". Each slice goes through `Digits`. That function's whole body is `return std::string(text);`, so it checks nothing and drops nothing. A reader who sees the name would expect some filtering of non-digits, and there is none. The same file has several statements that run far past the column limit. Among them are the `by_freq` initialiser in `AdifBandAccepted`, the band check in `RecordImport`, the received-part value, the `SaveCheck` call in `IsDuplicate` and the `ImportAdif` signature. The `kFixedItems` array is not aligned the way the formatter would align it, and the `fixed` array is aligned by hand in a way the formatter would not keep.

Nobody ran the formatter over these files, and any later change that does run it would mix pure reflow into its diff. Doing the whole pass now keeps later reviews readable. It covers the source, the header, the unit test, the command-line test and the benchmark. I would rather do this than reflow only the lines I happen to touch later.

For `Digits`, I could keep the function and give it a truthful name, or make it really filter digits. Filtering would change how malformed dates and times come out, and that is a behaviour change this task must not make. Renaming keeps a wrapper that adds nothing. So I remove it and write `std::string(v.substr(...))` directly. Each branch then becomes a two-line statement, which is fine. I have to make sure the slice offsets and the separator order stay exactly as they are. For eight characters the pieces come from positions 6, 4 and 2, and for six characters from 4, 2 and 0. Times take positions 0 and 2 for both lengths, 6 and 4.

The other edits are the formatter's own output, and a few of them need a second look. `kAdifNoCheckCaption` is built from separate literals because a hex escape would otherwise swallow the following letters. "b", "e" and "f" are all hex digits, so the splits after `\xDC` and `\xFC` must survive the reflow, and the formatter only moves them onto their own lines. In the command-line test, one record string gets its trailing "\r\n" split into a separate literal. Adjacent literals concatenate, so the file content stays byte for byte the same. The header's `AdifRecordOutcome` enum becomes one enumerator per line with the same order. The order matters if anything relies on the underlying values.

In the unit test, `output/adif_import.h` moves to the top as the file's own header. That also shows whether the header compiles on its own without the includes that used to come before it. If it does not, the header is missing an include of its own, and I should fix that there rather than reorder includes again. Trailing comments in `AdifImportOptions` and `AdifImportResult` only get realigned.

No test needs to change its expectations. The existing import tests already cover counts, messages and file order, and they should pass untouched. That is the real check that this pass changes nothing. The date and time conversions are probably reached only through the mapping and field-value path, since they live in an anonymous namespace. I still need to check that some test feeds both an eight-digit and a six-digit date and a four-digit time, and sees "dd.mm.yy" and "hh:mm". If none does, I will add one, so that dropping `Digits` stays pinned. I will also run the benchmark once to confirm its reflowed output lines still print the same keys.